The 情報を貼り付け command does not remember its templates between sessions. Whatever the user typed is lost once the program closes, and the next run starts with no template. The last templates used, newest first, should be kept in the settings file and restored on load. The file of anyone who has never used the command must stay exactly as it is.

The settings loader and saver already handle a list in the same way: "Recent File List" is read as File1..File4, skipping empty values, and it only replaces the default when something was found. On save, every slot up to kMaxRecentFiles is written, and slots past the list's end are written empty so stale entries get cleared. Settings is gaining an infoTemplates vector, newest first, with a limit of kMaxInfoTemplates (8), and the session will take its front entry when the operation asks for a template. So I need a new "InfoTemplate" section with Template1..Template8, read and written the same way as the recent files.

Reading is a direct copy of the recent-files loop. Saving is where the two differ. If I always wrote all eight slots, a user who never touched the command would suddenly get a section of empty keys. I only write the section when there is at least one template, or when the file already has Template1. In that second case the user has cleared their templates, and the empty slots have to be written to blank out the old values. A test should check four things: a fresh file saved with no templates gains no InfoTemplate section; a round trip keeps the order; entries past the eighth are not saved; and emptying the list over an existing section clears every slot.